Every fitting screen repeats the same four-line dance in its microphone and receiver combo handlers. It saves SuppressNotLoaded, forces it on, refreshes, and then restores it. Keeping these copies identical across screens is error-prone. I want one shared way to refresh without the not-loaded notice that keeps the flag as it was.

Today FourChannelScreen's ComboMic_Click and ComboReceiver_Click each hand the curve over through their selector's chosen(true, ScreenReady). Each then saves SuppressNotLoaded, sets it true, calls process_sldr_changes, and puts the saved value back. The same block sits in Main_Quorl_GUI and Main_Brisko_GUI, so there are six copies of one idea. The behaviour belongs on FittingScreen, which already owns process_sldr_changes and the flag. I'll add a member there that does the save, suppress, refresh and restore, and each handler calls it. Restoring the kept value rather than clearing it matters, because a caller may already be suppressing the notice. The same pass also folds the duplicated graph-drawing code into FittingScreen.

A test should pin down two things. First, choosing a microphone or receiver shows no not-loaded notice. Second, SuppressNotLoaded comes back to its earlier value, whether that was true or false. The separate markChanged path stays untouched.